During an update the optimizer can cut a load off from the supports. The holed plate is an example: its point load at node 82 loses its path in iteration 5, and the compliance jumps from 0.16 to 1.7e5. Updates should keep every load joined to the supports by default. Users still need a way to switch this off with a parameter record, `*KeepLoadPaths<0>` or `<1>`, for example to study runs that lose their path.

Today the level update ranks elements by sensitivity and pushes the weakest ones down to level 1, with no regard for connectivity. On the holed plate, the update of iteration 4 removes the column next to the loaded plates. The update of iteration 5 reconnects the load only thinly, so iteration 6 is still 43263 times as compliant as the solid plate. I plan to give `updateLevels` an optional guard. When dropping an element to level 1 would separate a load from the supports, that element keeps its level and the next element in the ranking goes instead. This keeps the removed volume the same. Simply refusing the step would leave the volume schedule off target. The count of kept elements goes into `Thresholds` so it can be reported.

Because the guard will be on by default, the existing LostLoadPath tests would no longer see the path break. They must turn it off explicitly with `*KeepLoadPaths<0>` to keep checking that the run reports the loss and says whether its final design carries the loads. The parser accepts only 0 or 1, trims surrounding blanks, and takes the last record when the keyword repeats. Words such as "off", other numbers and an empty value are refused with a `*KeepLoadPaths<...>` error. Parser tests should cover the default of true and each of these cases.